The page viewer and teachers' guide still carry designer names for their controls: Label1, label3, Image1, Image2, Picture2, Timer1. Tests and the code that turns pages are hard to read because of them. Those controls should get names that say what each one does.

PageWindow and PageViewer expose controls named Label1 (the page caption), label3 (a control array indexed by PageWindow::Link), Image1 and Image2 (the page and print boxes), and Picture2 and Timer1 (the publisher logo and the timer that turns the other acknowledgments logo). TeachersGuide has a lowercase showpage. Callers such as this topic-screen test read viewer->Label1.caption() to check that the count was set before the viewer loads. I plan to rename the members to pageNumber, links, pageBox, printBox, publisherLogo and logoTimer, and showpage to showPage. The designer names still matter for looking up controls, so the widget table keeps them as constants mapped to the new member names. The viewer-only logos and timer go in a separate entry list.

Every test that reaches into these members has to follow the rename: the main-menu, guide and topic-screen tests. Behaviour stays the same. The assertions keep their values, for example pageCaption(1, 3) here, so the existing tests pin the rename down without any new expectations.